Transformer entry points now run their C++ work with the Python interpreter lock released, so other threads can proceed. That work can log through the Python logging sink, which calls into Python. Logging from released work must be valid and must not crash.

Right now PythonLoggingSink::enabled and PythonLoggingSink::emit call get_logger and then PyObject_CallMethod, build the extra dictionary and so on. They assume the caller already holds the GIL. That held while every entry point ran under call_guarded with the lock kept. Now run_released drops the lock around the transformer work through without_gil, and the store code already did the same. Any log call made from inside that work reaches Python with no thread state, which is undefined behaviour.

The fix belongs in the sink itself, not at each call site. The sink is the one place that crosses back into Python. So each member opens with a scoped GilHeld from the shared lib/gil.h header, and it should probably wrap PyGILState_Ensure and Release so it stays correct when the lock is already held. That matters for any path that still logs with the lock held. Callers stay unchanged, and the behaviour matches no matter who calls. I also add a comment saying why both members take the lock. A test should log from inside a released transformer call, such as compress_search with a logger enabled. It should check that the record arrives with its extra fields. It should also confirm that a direct call made with the lock already held does not deadlock.